Opening or refreshing a decoder's wall view blocks the interface. The canvas layout, the window states and the device info are read from the decoder on the GUI thread, so the wall stops painting while it waits. The double-click zoom sent to the decoder blocks the same way. The slow device calls should run off the GUI thread, and each decoder's requests should still reach it in order. The matrix view also must not crash if it is closed while a read is still pending.

Today CMatrixWnd::loadScreens calls GetWindowConfigCopy, then UpdateWindowsState, and each new CScreenFrame calls GetDeviceInfo in its constructor. All three are blocking decoder calls on the GUI thread, and the same is true of DoubleClickWall in notifyWallZoom. The split view and the screen frame have the same pattern. I route all of them through a per-device decoder call helper. awaitDecoderCall runs the work on the decoder's own sequence and hands back a result while the GUI keeps painting. queueDecoderCall is fire-and-forget, for commands whose result nothing reads.

For loading, I bundle the canvas read, the window-state update and the device-info read into one awaited call. That is one round trip in the decoder's order, and it avoids every CScreenFrame making its own call. The device info then goes into a new CScreenFrame constructor parameter, and the frame only asks the decoder itself when it is given a negative value. The lambda captures the id and deviceInfo by reference, which is fine because the await returns before loadScreens goes on. Since the GUI keeps running during the wait, the window can be deleted in the meantime. I therefore guard with a QPointer to this and return false if it has gone, before clearScreens touches members. If the canvas read fails, UpdateWindowsState and GetDeviceInfo are skipped entirely. Before, a failed read also skipped UpdateWindowsState, because the function returned early.

For the zoom, I copy the id, screen and window ids into locals before queueing, so the lambda holds nothing that points back at widgets. Tests should check three things: the wall keeps painting during a slow config read, closing the window mid-load neither crashes nor builds screens, and zoom commands reach the decoder in the order they were issued.